When the game starts on a machine without a working sound card, the sound libraries print a screenful of their own error lines to stderr. The player can't make sense of them, and they bury any useful output. We want the game to print one line of its own saying no audio device could be opened, then carry on silently: sounds and music still load and report their state, but nothing is heard. A test should prove this without depending on the test machine's hardware. The Vorbis encoder should also become a required test dependency, so Ogg tests never silently skip.

Right now AudioInit returns true straight away if SDL_InitSubSystem fails. Otherwise it opens the default device with SDL_OpenAudioDevice and unpauses it when the device is nonzero. Either way it never tells the player anything, and whatever SDL's backends (ALSA and friends) write to fd 2 while probing goes straight to the terminal. The noise comes from the C libraries writing directly to the file descriptor, not through any logging hook of ours. So the only dependable way to quiet it is at the descriptor level.

My plan is a small RAII guard. It flushes stderr, dups STDERR_FILENO, dup2s /dev/null over it, and restores the saved descriptor on destruction, flushing again first so nothing buffered lands in the wrong place. It covers only the init-and-open block. After that, if device is still 0, whether because the subsystem failed or the open failed, I print "vellamore: no audio device could be opened; the game plays without sound" and return true. I considered SDL's log hooks, but they would not catch the libraries' own fprintf calls. Edge cases: if dup fails I leave stderr alone rather than lose it for good, and I open /dev/null with O_CLOEXEC so the descriptor doesn't leak into children. The guard has to be scoped tightly, because our own line must go out after stderr is restored.

To test this I fork a child that redirects its stderr into a file in a TempDir. It sets SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that cannot exist, calls AudioInit(true), checks AudioHasDevice is false, shuts down, and exits 0 only if both held. The parent asserts a normal exit with status 0. It also asserts the captured text starts with "vellamore: no audio device" and contains exactly one newline, which rules out any library chatter before or after our line. Forking keeps the environment changes and SDL state out of the parent test process. A bad device name is used so the result does not depend on the machine's actual hardware.

Alongside this I'm making libvorbisenc a hard dependency of the test data generator. The GENDATA_HAVE_VORBISENC branches go, and so does HaveOggVorbis. WriteOggVorbis is always the real encoder. The fixture comments change from "false when not built in" to "false when the encoder fails".

That means the Ogg tests here stop skipping. OggVorbisSoundAndMusic now asserts that WriteToneOgg succeeds instead of calling GTEST_SKIP. CorruptAndTruncatedFilesFail always adds its Ogg cases: header only, setup cut, audio cut, last page cut, a tag after a cut last page, and chains whose second link is cut. The archive-table test always plays mem/t.ogg on loop and checks reads increase. The chained-Ogg tests in the audio-files suite get the same treatment, asserting the encoder output is non-empty. The many-channel test loses its probing skip entirely.

The build files probably need checking to confirm vorbisenc is now required and the define has no other users. This test file also needs fcntl.h, sys/wait.h and unistd.h for open, fork and waitpid.